The correlation shift estimate is slower and heavier than it needs to be. Both padded frames go through a full complex Fourier transform, the whole spectrum is divided point by point, and a full complex inverse is run, yet only the real part of the result is ever read. Since the inputs are real, about half of this work is redundant. The estimate should run on the real-input transform path that the deconvolution code now uses. The peak it finds, and so the reported shift, must stay the same, and the existing failure and overflow checks must be kept.

Right now CorrelationShift pads Reference and Target to a power of two, runs TDataImage::FFT on each, and walks all pw × ph complex values. At each one it forms N = a·conj(b) and M = |Re(ab)| + i|Im(ab)|, rounding both to Single through Checked::ToSingle. It divides N by M in long double, because the squared modulus overflows a Single for ordinary 16-bit frames. Then it calls InverseFFT on the full plane, and the peak search reads only the real pixels.

The inputs are real, so each spectrum is conjugate symmetric. The real-input transforms keep only columns 0 .. HalfSpectrumWidth(W)-1 in the usual y·W + x layout, and ForwardRealFFT and InverseRealFFT roughly halve the transform cost. They make sense only if the quotient I hand to the inverse is itself conjugate symmetric. N is. M is not, though: because of the fabs calls, M at the mirror frequency equals M, not its conjugate. So N/M at the mirror is conj(N)/M, and simply running the old quotient on half the columns would give InverseRealFFT data that breaks its assumption.

The way out is that I only need the real part of the inverse. That real part is the inverse of the Hermitian part of the spectrum, (N/M + N/conj(M))/2, which simplifies to N·Mr/d with d = Mr² + Mi². This is conjugate symmetric, so the half spectrum holds all of it. The loop becomes per-row, with the row offset y·pw and x limited to half. It computes Re = nr·mr/d and Im = ni·mr/d, still in long double, still converted with Checked::ToSingle, and it still writes zero where d is zero. I also thought about filling the other half by mirroring and keeping the full InverseFFT. That gives up most of the saving, and it still needs the same symmetry argument to be correct, so I am not doing it.

Mathematically the real correlation surface does not change. The rounding does change in the last bits, because the mi cross terms are gone and the transforms are different. Near-ties in the peak could therefore land on another pixel, and a test should watch for that. The self-mirrored columns, x = 0 and x = pw/2, need no special handling because the formula is symmetric there too. The complex planes are still allocated at pw × ph, and only part of each row is used. InverseRealFFT with a null sink writes the real results into c's Pixels, which the existing peak search reads. It leaves the complex plane undefined, which does not matter since nothing reads it afterwards. Errors still throw "the transform failed", since ForwardRealFFT refuses the same sides and out-of-range values that FFT does.

Nothing else in this function needs to change. The resets of pt and pr still come before the inverse, and the search over best, px and py stays the same. The deconvolution helpers are moving to the same half-spectrum convention in parallel, and any caller or doc comment that describes this routine as using the full FFT probably needs a look.

Tests should cover these cases: a known integer translation between two frames, recovered exactly; parity with the previous full-complex result on a few real frames, including 16-bit data large enough to exercise the long-double quotient; non-square padded sizes, so the row stride and half-width are checked; and a frame pair with zero spectrum values, so the d == 0 path is exercised.